The command-line converter ignores everything a user has set up in the window version. It always enciphers with "Normal" unless told otherwise. It only knows the built-in pattern and one defined on the command line. It asks for the password on the terminal unless a password file is given. Users want it to pick up the window program's settings file: its patterns, its current pattern and its stored password. They also want to load pattern definition files, so that text made in one tool opens in the other. The settings file must only ever be read, never changed.

Today the command builds its pattern list from the default pattern, plus the one that `--pattern-text` may define. `-p` falls back to "Normal". The password comes from `--password-file` or, failing that, a terminal prompt. None of the state the window program keeps is reachable. I am adding `--settings FILE` and a repeatable `--patterns FILE`. When neither `--settings` nor anything else says otherwise, the command should also read the window's settings file beside the program whenever it exists.

I want the command to reuse the library's own settings and pattern-file reading through `Profile` and `CryptPatternList`, not a second parser in the CLI. The test helper should therefore write its fixture through the same path the window program uses. It builds a `CryptPatternList` with the default pattern and a custom "Mine" pattern, sets `currentPattern` and `password`, then calls `SaveSettings` on a `Profile` and `Flush`. That keeps the test honest about the real file format, and it avoids hand-writing INI text that could drift from what the library produces. I'll put this in a `CliSettingsTest` fixture derived from `CliTest`, so it keeps `Run`, `RunWithPassword`, `PathOf` and the captured `out`, `err` and `asked`.

The precedence rules are where mistakes would hide, so the tests should pin them one by one. With `--settings`, enciphering must use the file's current pattern, and the armour must start with the "Mine" pattern ID. The stored password must be used without prompting, so `asked` stays 0. Deciphering that armour with the same settings must give back "hello". A password file must beat the stored password, which I show by deciphering to something other than "hello". An explicit `-p Normal` must beat the settings' current pattern. An explicitly named settings file that is missing is a usage error. The default file being absent is not an error: the command simply enciphers with "Normal", as today.

"Never written" is a promise to window users, because a CLI run must not disturb their settings. I check it by reading the settings file's bytes before a run and comparing them afterwards. The run in between uses a missing settings file, which is admittedly a weak probe. I'm keeping it cheap but explicit. For the default file beside the program, I write "hushwrite.ini" through `PathOf`. That relies on the test harness treating its temporary directory as the program's directory, which I should confirm in how `Run` sets things up.

For pattern files, two files given with two `--patterns` options should both contribute. A malformed line must not abort the run. It should produce the library's line-error message on stderr, "パターンファイルの2行目にエラーがあります。", while the good Beta pattern still loads. Deciphering a Beta armour needs only the file that defines Beta, because the armour carries the pattern name. Option order must not matter, so `-p Alpha` placed before `--patterns` has to work. A missing pattern file is a usage error. The help says only names not yet known are added; I don't exercise that duplicate case here.

The rest of the work is in the CLI source. Both options need parsing and help text, and the library setup must gain the settings read and the pattern-file loading. It also needs a message sink, probably one that routes library warnings to stderr. Finding the settings file beside the executable probably needs something POSIX. The password fallback chain must become file, then stored, then terminal.